Opening the editor feels slow, and so does building its front panel. Each time the surface is resized, the whole panel background is printed again, meaning the paint texture plus every legend. While the panel is being laid out it can be resized several times, so that costly drawing happens more than once before anything reaches the screen. It is also done again every time an editor is opened, even at a zoom that has already been drawn. The panel should look exactly as it does now, but the background should be printed only when it is actually needed, and only once per zoom in a running process.

Right now `EditSurface::resized()` calls `renderBackground()` directly. That function builds an RGB image of `unitWidth`×`unitHeight` scaled by `zoom`, tiles the texture over it (or fills it with a dark colour if there is no texture), and then paints `PanelLegend` under a scale transform. Layout can resize the surface several times in a row, and each of those resizes pays for a full render. My plan is for `resized()` to only clear `background`, and for `paint()` to render it when the image is invalid. That way a burst of resizes leads to a single render, at whatever size the surface ends up with. I'm also adding a `getBackground()` accessor that renders on demand, so other code, probably tests among them, can get the picture without painting the component.

Laziness alone doesn't help when an editor is reopened, so I also want sharing across editors. The result depends only on the pixel size, which comes from zoom, together with the texture and par table, and those are the same for every editor. `juce::ImageCache` is a good fit here. I build an int64 key from a constant tag in the high bits and w and h in the low bits. The render checks the cache first. On a miss it draws, and it closes the `Graphics` scope before calling `addImageToCache` so that the drawing is finished before the image is stored. I'm choosing the existing process-wide cache over writing my own static map because it already handles lifetime and purging.

There are a few edge cases. When w or h is zero or less, `renderBackground` returns early and leaves `background` invalid. In that case `paint` fills the area with the dark colour and draws nothing; `drawImageAt` with a null image should probably be harmless, but I should confirm that. The key packs w into bits 16 and up and h into the low 16 bits, so the sizes need to stay below 65536. A test should show that two surfaces at the same zoom get back the same image, and that a fresh render happens only after a resize and not before.